The test for the NUL check on a file's first thousand bytes places its NULs at positions 1200 and 10. Those sit far from the cutoff, so an off-by-one in fileHeadHasNul would go unnoticed. The test should probe exactly at the edge of the thousand-byte window.

The test NulCheckLooksAtTheFirstThousandBytesOnly builds a 1500-byte buffer of 'G'. It puts a NUL at index 1200 and expects fileHeadHasNul to report false. Then it copies that buffer, adds a NUL at index 10, and expects true. Both positions are well inside or well outside the window the name promises. A check that read 1001 bytes, or only 999, would pass just the same, so the test does not fix the boundary.

I'll move the "late" NUL to index 1000, the first byte past a thousand-byte head. I'll move the "early" NUL to index 999, the last byte inside it. The late buffer then pins that byte 1000 is not read. The early buffer still carries the NUL at 1000 as well, but since the late buffer pins that byte 1000 is not read, a true result proves that byte 999 is read. The missing-file case stays as it is. Whether fileHeadHasNul itself reads exactly 1000 bytes still needs a look. If it is off by one, this tightened test will expose it.